Gathering the library dependencies of a bundle re-reads every bundled program from disk to parse its ELF headers, even though the caller has usually already parsed them. Resolved libraries also lose their parsed ELF data once they are recorded. The caller should be able to hand in already-parsed files and get each library's parsed data back in the result, so later bundling steps need not parse the same files again.

Right now GatherDependencies takes plain BundledFile entries and calls ReadElfFile on each source itself. Anything that fails to parse is silently skipped. It then builds a Needer whose $ORIGIN is the canonical parent directory of the source. The search for each needed library already yields a parsed elf in found->elf, but that elf is only moved into the new Needer. The record pushed into result.libraries keeps only the name, the path and the requesting source. So a caller that wants to patch those libraries later has to read them again.

I'll switch the parameter to a vector of BundledElf pairs, each holding the file and its parsed ElfFile, and destructure them straight into the needers. The parse happens once, upstream. That means the callers now do the filtering of non-ELF files that ReadElfFile used to do here, and they need checking. I'll also copy found->elf into the library entry before it is moved into the needer. The copy has to happen first, so the order of those two statements matters. The library struct needs a new field for the elf. A test should feed in pre-parsed files and check that each library in the result carries the same ELF data the search found.